The tab preference tests have grown past their stated scope. Besides colour choices, range recolouring, display switches, presentation errors and splitting a tab out of its group, they also test the graph's repaint order and the side pane's sync button. The colour tables also repeat cases that take the same path as others. The file should cover only the preference commands, each behaviour checked once. This matters because tests that lean on internals or pixel-compared icons are brittle and slow, and they make failures harder to trace. The same trimming is happening in neighbouring dialog and pane test files.

Today this file's header says it covers the sync button, and it includes QPushButton and the dock title bar header only for that purpose. ColourChoicesChangeOnlyWhenChosen runs a table of cases. It has three selection-colour cases: a cancelled choice that keeps TAB_SELECT, a plain pick of 0x12AB34, and black, which is stored as 0x000001. It has two highlight cases, one cancelled and one picked, and two bookmark cases, also one cancelled and one picked. RangesTakeANewColourFromTheCellMenu has four cases: cancel, a plain C81E96 pick, black, and replace-to-current.

Several of these rows add nothing. The cancelled highlight and bookmark rows take the same "no colour chosen, nothing changes" path as the cancelled selection row. The picked highlight row differs from the picked bookmark row only in which preference it writes. I'll keep the selection rows and the picked bookmark row, and drop the other highlight and bookmark rows. One consequence is that ColorHighlight loses its only coverage here. I need to check whether another test exercises TACT_COLOR_HIGHLIGHT, or accept that the gap is deliberate. In the range table, the plain C81E96 pick is the least distinctive case. The cancelled case and the black-to-000001 substitution still pin down the two special behaviours, and replace-to-current keeps the other command.

PresentationErrorsRepaintTheGraphInItsOrder does not test a preference. It defines RecordingTab, which overrides RepaintGraph and UpdateBase to append strings, then pokes GraphState directly. It asserts the exact call order for GRAPH_NONE, GRAPH_IS_GRAPH and GRAPH_OPEN. That ties the test to how the tab sequences its repaints rather than to what the toggle means for the user. I'm dropping it together with the RecordingTab class, and not rewriting it to observe something visible. The presentation-error behaviour that matters, the ShowPresErrors value and the VIEW_ERRORS conditions, stays covered by ViewErrorsStayOffAfterPresentationErrorsOffAndOn.

SyncButtonKeepsItsChoice builds a QDockWidget and a DockTitlebar by hand and clicks SyncButton. It compares the icon's pixmap against LoadIconResource images and checks SyncToCurRow in the tab and the defaults, plus LastPanesRow being reset to -1. Moving it into the side-panes tests would be the obvious alternative, but those tests are being trimmed too. Whether the sync button is covered anywhere else still needs a look before I rely on that. Either way it does not belong in a preferences file, and pixel-comparing icons is fragile.

Several follow-ups come with this. The header comment must stop mentioning the sync button. The QPushButton and docktitlebar.h includes can go. I should check whether QDockWidget, QTest, LoadIconResource, Record and the Dock helper are still used elsewhere in the file. Any that aren't become dead. The closing braces of the view-errors test have to stay intact once the following tests are gone.

Afterwards the remaining tests should still pin down four things. A colour changes only when one is actually chosen. Black is stored as 0x000001 for both the preference and a recoloured range. Replace-to-current uses the current colour and reports no menu pick. The view-errors state and ShowPresErrors follow the presentation-errors switch step by step. A clean build with no unused-include warnings is the other thing to confirm.